When an employee has no post-graduate education line, the printed T-2 card drops that table's body and leaves nothing after the heading. The paper form should still show the blank "Код по ОКСО" row, so a clerk can fill it in by hand.

Today the writer for a PrintLines block builds the header rows, asks values_.LineCount(l->Table) for the number of lines, and writes one group of Rows for each. When the count is zero, the loop never runs, so the post-graduate table prints only its heading. I want each lines block to be able to carry its own set of rows for the empty case. The Postgraduate builder then supplies one row: the OKSO code row with an empty value. This keeps the fallback as data owned by each block. The alternative is special-casing the post-graduate table in the writer, or faking a line with empty values, and faking a line would print all six rows instead of just the code row.

The rows are written through rowWrite with -1 as the line index. Each row keeps with the next unless it is the last and not marked KeepNext, the same rule the regular rows follow. The last row is flagged as final. When NoLineRows is empty, nothing changes for any other table. The T-2 test should pin this down: an employee with a post-graduate line now adds six rows minus the one blank code row it replaces. Empty output should also contain that blank row.